Recording an edit in the block and map editors costs time and memory in proportion to the whole image, not to what the edit touched. The editor holds a full copy of the image's bytes and compares all of it after every edit. On large images, a G64 or G71 in particular, a one-byte change should not mean scanning the whole disk or keeping a second copy of it. Undo, redo and refusal must behave exactly as they do now.

Today `startHistory` fills `EditHistory::shadow` with a copy of the image, and `recordEdit` runs the edit and then calls `changedRuns(before, after)` over the full length. It skips unchanged stretches with memcmp in steps of `kSkipRun` (sixteen blocks) or single blocks. That is fast, but it is still linear in image size, and it doubles memory. Writers already reach bytes through the non-const accessors (`blockAt`, `walkNext`, `walkInstead`, `nextListedSlot`), each a const_cast over the read path. So I can turn those accessors into a gate, `writableBytes`, which keeps a block's bytes the first time it is handed out for writing while a journal is attached to the `ImageBuffer`. A write-watching scheme or a checksum per block would still need a whole-image pass or more bookkeeping. The journal costs only what the edit touched.

`changedRuns` then walks only the kept positions, sorted so the runs come out in image order. It memcmps each block against its saved copy, since most handed-out blocks are only read. It joins changed bytes within `kJoinGap`, and a run may cross into the next kept block, so `byteBefore` looks up each byte's own block, falling back to the image for a block never kept. On refusal only the kept blocks are restored. `startHistory` goes away, and so does its call in `runBlockEditor`. The precondition that an edit fetches its blocks afresh has to be documented. `EditHistory` needs a constructor, since it holds a `unique_ptr` to a `BlockJournal`. Tests should pin down these cases: an edit spanning two blocks, a refused edit restoring the bytes, a read-only edit recording no step, and runs ordered when blocks are handed out out of order.